The resource manager repeats the same steps for each kind of resource. Loading a sound and loading a music do identical checks: the capacity check, the duplicate-label check and the file-open check, with the same log messages. Unloading a sprite, a sound or a music logs and reports the same way, and lookup by label is written twice. Any fix or wording change has to be made in three places and can drift. I want this collapsed into one shared path per step. Every log message, return value and slot behaviour must stay exactly as users see it today.

Today `loadSound` and `loadMusic` each log "Loading %s", reject a full array with an ERROR line, reject a label that is already in use with an ALERT, try the file, then label the slot and bump the count. They differ only in the kind word, the array, the capacity constant and the member that opens the file. `loadMusic` also marks the slot loaded. The unload functions share a frame too. Each copies the label first, because it may belong to the piece being destroyed. Each logs "Unloading", searches, and then logs either "unloaded" or "not found". Only the search-and-remove step differs. `getSound` and `getMusic` are the same linear scan.

I plan three small helpers in an anonymous namespace in this file. The first is a templated label lookup over an array of pieces. The second is a templated loader that takes the array, a count reference, the capacity, the kind word and a callable that opens the file into a slot. The third is an unloader that owns the name copy and the messages and takes a callable that removes the piece and reports whether it found one. Sprites keep their own loading because they are heap pointers parsed from a file. They can still share the unload frame, since that callable hides the storage difference. A single base class or virtual interface for Sound, Music and Sprite is the other route, but Music cannot be copied and Sound has special copy semantics. Templates and lambdas avoid touching those types.

The message texts must come out byte for byte as before. The music-full message keeps its existing "Sound array full." wording because the text is now shared. `loadMusic` still needs `setLoaded(true)`. After the shared loader succeeds, the new slot is at `m_musicCount - 1`, so I set it there. The duplicate check for music must still match slots that were unloaded but kept their label. The shared lookup scans the whole counted range without looking at `isLoaded`, so that holds. Sound unload must still shift later slots down by assignment, because Sound's assignment rebinds the voice. It must then reset the freed slot's buffer binding and clear its label. Music unload still only clears the loaded mark. The helpers call `logMessage` through a `Manager&` from outside the class, so I need to check that it is accessible that way.

Alongside this, the trivial accessors move inline into the headers. That covers the counts, labels and getters on ResourceManager, Sound, Music and Sprite. Member defaults move to in-class initializers, so the out-of-line constructors can go. The play methods in Sound and Music hand off to `playIfAudible`. That means the headers include the audio helper header instead of the source files. I still need to confirm that `playIfAudible` keeps the old behaviour: return early without audio, otherwise set the loop flag and play.

For edge cases, the unload callable for sprites shifts pointers and nulls the vacated last entry. Unloading the last sound leaves the count at zero with its slot cleared. Loading into a full array must not touch the count. A failed file load must not set the label or bump the count either, which the loader guarantees because both happen only after success.

Tests should pin down the exact log lines and return codes for each path. The paths are: full array, duplicate label, bad file, successful load, unload of a missing label, and successful unload, for each kind. Other checks: the music loaded flag after load and after unload. A re-load of an unloaded music label is still refused. Sound samples still play from the right slot after an earlier sound is removed. The sprite count drops and the trailing entry becomes null.